Today a texture id is a bare integer, and 0 is taken to mean ImGui's font atlas. So a real user texture can't be told apart from the atlas or from "no texture". The texture manager and its null backend should work with an id that carries its kind explicitly, and with images that store width and height as separate fields, so the code builds and tracks handles correctly again.

In this file, NullTextureBackend::create pushes the counter next_ into live_ and returns it, which only works while TextureId is a plain integer. TextureManager::alloc copies image.size into the handle state. The header now makes next_ a uint64_t and gives TextureId a default that is no longer 0. ColorImage now has separate width and height fields instead of a size array. Both spots stop compiling, and returning the raw counter would lose the kind tag.

So create builds a TextureId of kind User from next_, post-increments, records it in live_ and returns it. destroy's std::erase relies on equality over the whole id; probably TextureId defines it, and that is worth checking. alloc fills size from width and height. A test should check that two creates give distinct User ids starting at 1000, that destroy removes exactly one of them, and that a handle reports the image's width and height.